When sim6530 runs a program with --key options, each key should be pressed only once the program is actually waiting for it. A program that starts slowly or answers each key slowly, as any program may on a busy machine, must get each key alone, in the read that waits for it, in raw mode if it set that. Keys left over when the program ends must be reported on stderr without failing the run.

The serve loop reads the program's output under backpressure and tracks quiet time, but quiet time cannot tell a program blocked in read from one that is sleeping or still starting up. A scripted key pressed on such a guess can arrive before the program enters raw mode, or merge with the next key into a single read. I want a real signal instead. I will parse /proc/PID/stat for the state letter and the controlling terminal, and compare that terminal with the slave's number, which I compute from /dev/pts/N as major 136 with minor N in the kernel's encoding. The name field can hold any character, including ')', so parsing starts after the last ')'.

A sleeping process is not enough on its own. The next key should go only after the program has read everything it was handed and has written an answer since. The outstanding_, answered_ and handed_ fields record this. I check the pending input before reading output, so anything read afterwards counts as the answer. The handed_ counter stops a stale check from clearing a newer hand-over.

Edge cases are canonical lines, where the key ends with CR and that ends the line, and a program that exits first. The test should pin three cases. A slow perl program must see three separate 4-byte reads that begin with '@', '@' and 'O'. A shell read must echo the key back. A `true` run must leave "2 of the 2 keys not pressed" on stderr with status 0.